asin and acos currently work by building sqrt(1 − x²), dividing to get a ratio, and taking the arctangent of that ratio. Every input pays for a square root, a double-double division and the atan series, and each step adds its own rounding before the final round to double. atan2 also rounds the quotient y/x before the table step. Near the ends of the range these errors stack up. asin and acos should evaluate the arcsine more directly, with less error and less work, and atan and atan2 should stop losing precision in the quotient. The special cases must behave as they do now.

Today everything in this file funnels through one kernel. AngleOf makes sure the ratio is at most one, calls Divide to form it as a Double2, and hands it to AtanToOne. AtanToOne picks the nearest j/64, reduces with (t − a)/(1 + t·a), and finishes with the table entry plus a short odd series. asin and acos reach it by computing 1 − x² exactly with OneLessSquare, taking a double-double SquareRoot, and then dividing. So one asin pays for a square root, two divisions (the ratio and the reduction), and the atan step. Each of these rounds at double-double precision before the final Round. That is wasteful, and it gives the result more accumulated error than it needs.

For atan I want to keep the quotient unevaluated. With a = j/64 near y/x, atan(y/x) = atan(a) + atan((y − a·x)/(x + a·y)). I can form the numerator and denominator from y and x directly, using TwoProduct for a·x and a·y, and then do a single Divide. This removes the separate y/x division and its rounding. j only selects the table point, so a plain double quotient y.hi/x.hi is good enough to choose it. The leading difference y.hi − a·x.hi is exact because the two are close. When j is 0 the reduction does nothing, so I just divide y by x. AngleOf keeps its swap for y > x and simply passes the pair through instead of dividing first.

For asin I do not want to go through atan at all. A new table of asin series about j/64 for j from 0 to 32 (kAsinAboutSixtyFourths) covers s ≤ 1/2 with |d| ≤ 1/128. Each entry holds a double-double value and slope and eleven higher coefficients, up to d¹². AsinToHalf evaluates the higher terms by Horner in double and adds the value and linear term in double-double. Since d = s.hi − j/64 is exact, I fold in s.lo through the derivative at d. Above 1/2 I use acos|x| = 2·asin(sqrt((1 − |x|)/2)). For |x| in [1/2, 1], 1 − |x| is exact by Sterbenz and the halving is exact. The square root is then at most 1/2, which keeps it inside AsinToHalf's domain. Compared with staying on the atan route, this uses one square root of an exact double and no divisions. It also avoids the x² subtraction altogether.

asin then becomes AsinToHalf for ax ≤ 1/2, and π/2 − 2·HalfAcos(ax) beyond that. acos becomes π/2 ∓ asin for ax ≤ 1/2, and 2·HalfAcos for larger x, or π − 2·HalfAcos when x is negative. The existing guards stay in front unchanged: NaN and |x| > 1, tiny asin returning x, asin(±1), acos(1) = 0 and acos(−1) = Round(π). The boundary ax = 0.5 exactly falls on the series side with j = 32, which is the last table entry. The table size and the `<=` have to agree, or that case reads out of bounds. OneLessSquare is no longer needed.

Outside this file, the header needs the AsinSeries struct and its extern declaration. The table data itself has to be generated somewhere, with coefficients accurate enough for the double-double value and slope. That generator and its output still need a look.

Tests should compare against a high-precision reference. For asin and acos they should cover inputs just below and at 1/2, just above 1/2, values close to 1 and −1, points near each j/64 and halfway between neighbours, and both signs. The special values must be unchanged, and acos of small magnitudes must come out near π/2. For atan and atan2 they should cover ratios near table midpoints, ratios above and below one, and the j = 0 path, and they should check that atan2 still handles each quadrant correctly.